The sound-clock code does not follow one formatting style. Function bodies open their brace on the signature line, guarded statements such as early returns sit on the same line as their `if`, and trailing comments use a different spacing and alignment than the rest of the project wants. The same drift runs through the track header, the track code and the tests. I want these files brought to one consistent layout with no change in behaviour, so that later reviews show only real changes and reformatting does not get mixed into logic work.

Right now this file uses a compact style. Every function, including the anonymous-namespace helpers Primary, PlayedPosition and ClockHolds and the extern "C" entry points such as ZorbMustWait, ZorbSetSoundActive, ZorbSoundPending, ZorbGetStats and ZorbSetFrameRateOverride, opens its brace on the signature line. FrameRateOverride is a one-liner. Guard clauses like "if (!h) return 0;" or "if (!t) continue;" put the condition and its statement on a single line. Trailing comments, including the ones that close the namespaces, have two spaces before the slashes.

What I need is one layout across the code. A function's brace goes on its own line. Every controlled statement gets its own line, so a breakpoint or coverage mark can land on the early return and not on the whole condition. Trailing comments get a single space. The header's struct fields and the tests have the same mix, so I want to handle them together.

I'm doing this as a purely mechanical pass over whole files, with no edits made one function at a time, and I'm keeping it apart from any logic change. The code has subtle spots. ClockHolds compares NextDueTime and now as a signed distance so the schedule survives wrap-around, and ZorbSetSoundActive returns early in the middle of its resume loop. A reformat must not touch a single token of either. If the change is whitespace only, the reviewer can check it by layout alone. The casts, comparisons and the ternary in ClockHolds have to stay exactly as they are.

Some things stay put, and I want to be careful with them. Braces for namespaces, for control blocks like "} else if (on != 0 && h->SoundPaused) {", for range-for loops, and for the lambda in BookFrameTimes stay attached. Only function definitions change. The in-class SetUp override in the test fixture is a function definition, so it follows the new rule. The TEST_F macro bodies get the brace on the next line too. Aligned trailing comments on struct fields, like those in ZorbDeviceClock and ZorbQueueChannel, will re-align to the new column once the extra space goes. That changes many lines in the header without changing any declaration. I expect the constants in the track code, kFracLimit and kSkipLimit, to shift the same way.

Beyond this file, the track header, the track source and the sound-clock tests get the same treatment, and probably every other source file in the project should as well, or the style will drift again. Whether the formatter's settings are recorded in the repository still needs a look. If they are not, this layout depends on whoever runs the tool next. I'd rather the rules were explicit: functions break before the brace, short ifs are never kept on one line, and trailing comments get one space.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing suite passes untouched. That includes the sound-clock cases that pin down the due position, behind detection and track opening. The other check worth making is that running the formatter again over the result gives no further changes. That shows the files have actually reached the target style, not something close to it.